Today the archive stores each readout record only as a whole, with customer, date and fuel taken from it. Users cannot list, filter or sort the individual measurements and tests inside records the way the instrument's own table shows them, row by row, with their numeric values and draft. We want each stored record split into those table rows, with the values kept as numbers, so measurements can be browsed and sorted by any value.

Right now deriveFields pulls only customer, measuredAt, fuel and line types out of a record. Nothing splits a record into the rows its table shows. I'll add measurementRows to this header, beside deriveFields, and have it mirror the table's rules. A row opens at each customer line (type 1). A measurement line (2) or test line (21 to 23) fills the row a customer line left open, or else opens its own row. A customer line that nothing follows keeps its own row with lineType 1. Values 3 through 21 are parsed with numberValue. That function reads the first run of digits, sign and point or comma, and fails on things like "1.2.3" or a bare "-". A draft line (12) carries its draft in value 4. Tests leave that draft pending, and the next measurement line takes it, so the draft goes on the measurement and not on a test.

The store path needs to index only records that are new. After that, sorting by a value column must reject any number outside FirstNumberValue to LastNumberValue. Tests should pin down the row counts: customer plus tests plus measurement, a second measurement with no draft, a measurement before any customer line, and an empty result when no line matches. They should also cover number parsing edge cases like a comma decimal and a leading ".5".